With no MPD host configured, the client picks the system socket whenever its file exists, and uses localhost only when the file is missing. A socket file left behind by a stopped system MPD therefore hides a working server on localhost. libmpdclient falls through to localhost in this case, and we should too.

Separately, playing a song the server doesn't hold, for example one added from another server, ends with a generic "Couldn't play this track" or "Song is unavailable". Both messages should instead say that the song is not on the music server and name that server.

Today, Session builds its options through reached(). With no host set, reached() calls stat() on options.systemSocket and chooses it if S_ISSOCK, otherwise "localhost". It makes that choice before any connection is attempted. serverName() runs the same stat. The result is that a stale socket file counts as the server, the connect fails, and the whole call fails without ever trying localhost. serverName() also reports a prediction made at the moment it is called, not the server a call actually reached. Playback code that names the server after a failed status read can therefore name a server nobody talked to.

I'll replace the stat check with a candidate list. If a host is named, that host is the only candidate. If not, the candidates are the system socket and then localhost. Session::open() walks the list and calls connectSocket() on each. It stops at the first success. It also stops at any failure in MusicErrors::domain, because that means the deadline passed or the call was abandoned, and moving on to the next candidate would overrun the call's single deadline. Any other failure, such as ENOENT, ECONNREFUSED or EACCES, moves to the next candidate. Once a candidate takes the connection, it is the server reached, even if it later rejects the password or hangs. Falling through at that point would silently switch servers, which is worse than failing.

I considered tightening the stat check, for example by probing the socket. I rejected it because that just races again with the real connect. Trying the connect itself is what libmpdclient does and what the header comments should promise.

To make serverName() truthful, the client keeps server_ behind a mutex, because calls run on several threads. Every open() records its result through noteServer(). On success that is the reached server's name. When no candidate connected, it is every candidate joined by " or ". When the call ended on its deadline, it is the candidate that was being tried. Before any call, serverName() returns the joined candidate list. Session needs access to the client to do this, so it becomes MpdMusicClient::Session, declared in the header. The anonymous namespace is closed around it and reopened afterwards, and receiveSongs takes the qualified type. options_ and server_ inside Session become mutable per candidate, and Session exposes server() for messages. The <sys/stat.h> include can go, and <vector> is needed.

For the missing song: MPD refuses an add of an unknown URI with ACK code MPD_SERVER_ERROR_NO_EXIST, "No such directory". In prepareToPlay, I map an "mpd"-domain NO_EXIST from finish() to MusicErrors::notOnServer. Its description names s.server() and the song, via shortForMessage. musicError gains a debugDescription parameter so the server's raw ACK text is kept. Playback then shows this status for both notOnServer and an empty catalogue lookup. It also remembers the server that started the song, because a later poll that reaches nothing would otherwise report the joined list.

The fixture test should add a foreign URI through prepareToPlay. It should check the domain, the code, and the description against serverName(). It should check that serverName() is exactly 127.0.0.1 plus MPD_PORT, and that debugDescription is "ACK [50@1] No such directory". The playback tests should check the new status text for both paths. A stale-socket case, where only localhost is listening, would also be worth covering if the fixture allows it.